The messages that the Internet export and import windows show still read like an old program. The confirmation is titled "Export CAMPAGNE" and shouts "INTERNET !!!". The success message appears under the title "ATTENTION". A failed transfer ends with "Un problème avec internet est survenu… !!!". I want plain, consistent French with no capitals used for shouting and no run of exclamation marks. Confirmations and successes should carry an "Exportation" title, errors should use "Attention", and the failure text should say that the Internet exchange did not go through. This matters because users see these dialogs on every transfer, and the tone should match the rest of the exchange messages that are being cleaned up.

FenetreExportInternet::exporte opens with a yes/no dialog titled "Export CAMPAGNE". Its text is "Vous voulez exporter …" followed by "Vous devez être déjà connecté à INTERNET !!!". On IssueTransfert::Reussi it shows the success text under "ATTENTION", and a directory error also goes out under "ATTENTION". The failure path appends "Un problème avec internet est survenu, la procédure est abandonnée !!!" to the underlying message. That string probably lives in the shared transfer code, FenetreTransfert or similar, and I still need to find exactly where. So the wording fix is not local to one window. The same sentence must change wherever it is built, so that both the silent-server case and the slow or hostile server cases get it.

I want the same vocabulary that the disk exchange code now uses. "Exportation" is the title for confirming an export and reporting its success. "Attention" is for real problems. Sentences start with a capital and end with a full stop. The confirmation becomes "Vous allez exporter … .\nVous devez déjà être connecté à Internet.\nVoulez-vous continuer ?", with the full stop now added after export_.Message. I should check that no Message value already ends with punctuation, which would give a doubled mark. The failure suffix becomes "\nL'échange par Internet n'a pas abouti ; la procédure est abandonnée.". It has a space before the semicolon, so texte::Typographie must turn that into the proper narrow no-break space. The import-side confirmation should follow the same pattern: "Importation" and "Vous allez importer des thèmes depuis Internet."

In the tests, the export-then-import case must pin the exact list of dialog texts through Typographie, including the new success title. The silent-server test currently checks the suffix against a string with a hard-coded \u202F. I'll wrap the new expected suffix in texte::Typographie so it does not depend on which spaces get inserted. The slow or hostile server cases keep checking the whole text as c.message plus the new suffix, with the title "Attention". The timing and IssueTransfert::Echoue checks stay unchanged.